The static tables for field info, frames, figure rows, controls and option buttons are declared with a fixed element count. If someone deletes a row, or forgets to add one when a count grows, the code still compiles: the missing entries are silently filled with zeroed, empty rows. These show up only at runtime as blank or misplaced widgets, or as null captions. The build should fail whenever a table's row count does not match its expected count. The existing names, types and sizes seen by the rest of the code must stay unchanged.

Each table today is written as a std::array with an explicit size (Field::kCount, kFrameCount, kFigureRowCount, kControlCount, kOptionCount) and filled with a double-braced aggregate initializer. Aggregate initialization only rejects too many initializers. With too few, it value-initializes the rest, so a short table compiles cleanly. kFieldInfo already has a static_assert comparing its size to Field::kCount. That check can never fail, though, because the size is the declared template argument and not the number of rows written. The other four tables have no check at all.

The root cause is that the size is stated rather than derived. I want the compiler to count the rows. Class template argument deduction on std::array does not help here, because it needs homogeneous element expressions and cannot deduce an element type from nested braced lists. The option that fits is std::to_array with an explicit element type: std::to_array<FrameRow>({...}) builds a C array of the given type from the braces and returns a std::array whose size is the real row count. Once the size is deduced, the static_assert on kFieldInfo becomes meaningful. I will add matching asserts against kFrameCount, kFigureRowCount, kControlCount and kOptionCount.

kFieldInfo can become a deduced constexpr table directly, since its type is private to this file. For the other four, other code probably refers to kFrames, kFigureRows, kControls and kOptionButtons by those names and with the fixed-size array types, quite possibly through extern declarations in a header. I don't want to touch those consumers. So I will build the deduced tables under new internal names and assert their sizes. Then I define the existing const std::array objects, with their original types, as copies of them. After the assert passes the copy is exact, and the public shape stays the same. The cost is a second copy of some small tables, which doesn't matter.

Making the new tables constexpr depends on a few things I still need to check. FrameRow, FigureRow, ControlRow and OptionButtonRow must be literal types, meaning plain pointers, enums, integers and small rects with no std::string members. Row() must be usable in a constant expression. If either fails, I can drop constexpr on that table and the size check still works, because to_array's size is part of the type. I also need the project to build as C++20, which std::to_array requires, and this file must include <array>. The column layout and clang-format guards stay as they are. Only the opening and closing brackets of each table change, from the double braces to a parenthesised single brace.

For edge cases, rows using nullptr captions or empty strings initialize the same way through to_array as through the old aggregate form. If a count constant is larger than the rows written, the build now stops at the static_assert with a clear message and does not quietly pad. If a table has too many rows, the build still fails, but at the assert rather than at the initializer.

The assertions themselves are the test, and they run at build time. I want to confirm this by hand: deleting one row from any table should break compilation, and restoring it should fix the build. A runtime test could additionally check that no row in kFrames or kControls has an empty name or zero size, which catches padding through some other route, but the compile-time checks cover the reported problem.